The grid widget and its in-place cell editor each keep their own copy of the logic that takes Tab and Shift+Tab away from Qt's focus chain so the keys move between cells. Both should share one definition so they cannot drift apart.

Today TGridWidgetEh::event checks for a KeyPress and casts it to QKeyEvent. If the key is Qt::Key_Tab or Qt::Key_Backtab, it calls keyPressEvent and returns true. Anything else falls through to QAbstractScrollArea::event. TInplaceEditEh::event repeats the same test and falls through to QLineEdit::event instead. The two copies differ only in their comments and their base class. A later fix to one, for example treating Backtab differently, could easily miss the other.

I will move the test into a small helper in a shared grid header. It returns the QKeyEvent when the event is a Tab or Backtab press and null otherwise. Each override keeps its own keyPressEvent call and its own base-class fallback. An event filter installed on both widgets is the alternative, but it would change where in dispatch the keys are caught. Tab has to be claimed in event() before focus handling sees it, and the helper keeps that order. Backtab must stay in the check because Qt reports Shift+Tab that way. Behaviour should not change. A test should confirm that Tab and Shift+Tab still move the current cell, and do not move focus, both when the grid has focus and when the editor is open.